Our tool stops the sync software (a service or the manager and comm programs) while it runs, and starts it again at the end. Three things go wrong today. Program matching is by substring, so a process like "OLDWCESMGR.EXE" or "WCESMGR.EXE.BAK" gets killed. A restarted program loses the path and arguments it was started with. If the tool dies mid-run, nothing is ever started again. The bench app also does not reliably restore on every exit. We need exact name matching and faithful restarts. What was stopped should be remembered across a crash and restored on the next start, even when that start fails.

Right now the process walk decides a process is the sync manager or comm program with `ContainsProgram`, which is a substring search on the upper-cased name. Anything whose name merely contains "WCESMGR.EXE" is terminated. When a program is killed, `RecordKilled` only sets `m_bMgrToRestart` or `m_bCommToRestart`. `RestartProgram` then rebuilds the command from a shared exe name and an install directory. So the arguments the program had, and any other location it ran from, are lost. All of this state lives in memory. If the process dies between the stop and the restart, the user's machine is left without its sync software.

For matching, I want whole-name equality on the upper-cased name. The ASCII-only uppercasing already in place makes that simple. For restarting, each stopped program needs to carry the `ProcessEntry` the walk saw: its path and argument list. The restart can then launch exactly that. I'll replace the two booleans with a small struct holding a flag and the entry. The restart takes that struct in place of the exe name.

Surviving a crash needs something outside the process. My plan is a stop record kept by the host, rewritten under `m_recordMutex` whenever the stopped set changes and cleared once everything is back. The format is one entry per line with tab-separated fields: a kind (service or program), a slot (mgr or comm), the name, the path, then the arguments. Arguments can hold tabs, percent signs or line breaks. So each field escapes '%', tab, CR and LF as %XX, and the reader rejects any malformed escape, such as a '%' followed by fewer than two hex digits. I'll cap the number of fields per line so a damaged record cannot grow without limit. A line that fails to parse is skipped rather than aborting the whole restore.

The record is read back at start-up, so I don't want it to be able to start arbitrary things. An entry must name one of the known programs, and the file name of its path must be that program as well. Entries with other names or unknown kinds are ignored. After adopting the record, the next run starts what it names and then clears the record. A later restore that finds nothing stopped must do nothing, so a program is not started twice.

Other places have to follow. The header gains a restore-everything entry point, which every exit path calls, and a restore-from-record entry point for start-up. The bench application needs to own a host built with a record path. The simulated setup clears that path so simulator runs never touch a real file. The setup must also let a test inject its own host. The bench should call the start-up restore before anything that can fail, such as device registration, and call the full restore when it is destroyed. The Linux program names now have to match whole names like "ModemManager", which probably needs a look.

Tests should pin the following. Only the exact name is terminated, and the restart reproduces the original path and arguments. An argument containing a tab, a percent sign, and an empty argument survives the round trip through the record. A service stopped by a dead run is started once by the next run, the record ends up empty, and a second restore starts nothing. A record naming another program, a wrong path, a bad escape or a garbage line starts nothing. On the bench, destroying the application restarts what it stopped exactly once and clears the record. A leftover record is still restored when start-up fails.